Ctrl-C or SIGTERM should end a tool for good. Today a signal only counts as a cancel, seen once, and only while a watch is active. A tool window's loop can run on, or a later box can wait forever. Every window loop should end, stay ended, and leave later boxes waiting for nobody.

Right now the signal handling lives in CToolInterruptWatch. It installs SIGINT and SIGTERM handlers when it is built and puts the old ones back when it goes. It keeps a single flag, and Clear resets that flag. So a signal counts only while some watch exists, and it gets consumed. CToolWindow's Serve never looks at signals. A window loop that starts after the watch is gone, or whose dialog clears the close request, keeps running. I want the signals to be installed once per process, without SA_RESTART, so that waits return. The handler should only count. Each watch then keeps a private "seen" mark, so its Clear affects only that watch. A shared global test stays true once set, for the whole process.

In the window, the constructor installs the handlers. Serve sets closeRequested whenever the quit test is true. That makes a ClearCloseRequest from "the dialog stays" last only until the next turn. The alpha pair job should stop before the next picture and return 1. The progress dialog test changes so the cancel is seen every time, not once. A window test should pin down four things: Run runs zero frames after SIGTERM, Pump returns false even after ClearCloseRequest, a later question box gives its close answer, and the tests reset the counter afterwards.